Work typed on the invoice page can be thrown away without a word. Opening another invoice from the history page replaces the lines and header at once, and closing the main window drops whatever the invoice page or the customer and code lists hold that was never stored. Before any of this work is dropped, the user should be asked to confirm discarding the changes. Saying no keeps the work; saying yes goes ahead. A refused date or cell should still be reported once, not again because of the extra question.

Today the history page's 請求書 button loads the chosen invoice straight onto the entry page, and the main window closes without asking. The entry tests assume this. refusedCellGoesWithItsInvoice expects one message only: the refusal of the bad cell. focusBackIsNoLeave proves that the focus returning to a refused date is not a leave of the box the user clicked. It does this by reading a stored invoice, typing over its 件名, clicking txtNo and checking that the typed 件名 survives.

Once the page asks before dropping typed work, both tests have to change. Only one of them is really hit by the new question. In refusedCellGoesWithItsInvoice the page holds a refused cell, and that is typed work, so opening invoice 5 from history now asks first. The test should queue a yes in msgs_->answers and then expect two messages, the second one a question. It should still check that the new lines arrive (金額 300 on line 0, nothing on line 1) and that the old cell's editor is gone. I am also storing the invoice as number 5 instead of 1. My guess is that this keeps it clearly apart from whatever number the page itself starts on, so the history load really opens a different invoice. That choice is worth a second look while I'm in there.

focusBackIsNoLeave is about something else. If a txtNo leave fired by mistake, reading the invoice again would now probably pass through the discard question. The test would then fail on the message count, which blurs what it is meant to guard. So I would rather guard a leave whose harm is silent and easy to see. The customer box fits. Leaving cmb顧客名 looks the customer up and replaces the address block. I add 山田商店 to the customer master with its own address, type that name into the box, and type a different address into txt顧客情報. Then I enter the refused date 1868/09/07 and click the combo's line edit. The message must be shown exactly once, focus and the selected date text must come back to dt日付, and after RunQueuedCalls the typed address must still read 大阪支店. If the leave did run, the lookup would probably overwrite the address, and the check would fail. This no longer needs a stored invoice at all.

There are edge cases to keep in view elsewhere. A check mark in a list is not unstored work, while a typed value or an import is, until it is read, stored or cleared. Closing the main window should name every page that holds unstored work in one question. Those belong to the master-window tests. The store-side message for a taken invoice number now starts with the number text, and the store test tightens its match to startsWith to suit that.

The tests here should pin down three things. A refusal is still told once even when a discard question follows it. Answering yes really replaces the page. And a focus return to a refused field runs no leave handler, which the unchanged address block shows.